The run summary text has three problems. First, it cuts long lines. A reason that names many nodes, for example "an operational node left operational: node 1 (…), node 2 (…), …", is truncated partway, and the line after it runs on from the broken text. Second, a node that still reports itself operational after the firmware started it over shows as "operational", even though the host has lost it. It should read as lost, and the JSON should say whether the host sees the node as operational. Third, when the summary file cannot be written, the error names the temporary file rather than the path the user gave.

SummaryText builds each line with std::snprintf into a fixed `char line[256]` and then appends that buffer. snprintf truncates silently, so any field that can grow is cut at the buffer size: the outcome reason, a fail-safe cause, a node's state, a download description. The reason is the worst case. When a node-lost reason lists a dozen nodes with their cycle and frame details, it runs well past 256 bytes. The newline at the end of the format is lost along with the tail, so the "  domain" line ends up glued to the cut-off reason.

I could enlarge the buffer, but that only moves the limit. Replacing every line with plain string concatenation would lose the `%-11s`, `%.2f` and `0x%08X` formatting, which the output relies on. Instead I'll add a small printf-style helper in the anonymous namespace. It calls vsnprintf once with a null buffer to get the length, allocates a string of that size, and formats a second time through a va_copy of the argument list. It needs `<cstdarg>`. Marking it `__attribute__((format(printf, 1, 2)))` keeps the compiler checking format strings the way it did for the snprintf calls. I have to handle a zero or negative length: allocate an empty string and skip the second call. Writing into `text.data()` with size `text.size() + 1` is fine because std::string guarantees room for the terminator. Most call sites then become `t += Format(...)`. The few that use `line` as an intermediate, such as the fail-safe line that later gets `f.detail` appended, keep a std::string `line`.

For the lost node, NodeSummary already carries the node's `record`, and SimNodes::HostSeesOperational already decides whether the host's view agrees with the node's. A node whose `record->state` is Operational while HostSeesOperational is false has been started over by the firmware. The text line should say "lost (its own record: operational)" so the reader sees both facts. The JSON keeps `state` as the node's own word and gains an `operational` boolean with the host's view, which is false when there is no record. The live view rows in the run loop should apply the same rule and show "lost", to match the timeline.

Nodes with no record are never marked lost, because the check requires `n.record`. The `state` field in JSON is deliberately left alone, and the existing test still expects "operational" there. The other cut-off risk, the scenario list's fixed `head[96]` with a `%-24s` name column, belongs to another file, but it should be changed the same way: size the name column to the longest name so the outcomes line up.

In WriteSummary, the `.tmp` file is an implementation detail. Both failure messages should name `path`, the file the user asked for, while the open and flush still go to the temporary file.

For tests, I want one that builds a Summary with a reason of twelve long node entries and checks that the text begins with the whole reason line, newline included, and that "  domain 1" follows immediately. The demo trust test should check three things: `operational` is false for the lost node and true for the others, the text contains "node 2 (…): lost (its own record: operational)", and the view shows "] node 2: lost (".